Accessories attached to a scroll view, such as pull-to-refresh and load-more, have no way to learn when a drag ends or when the content size changes. The scroll delegate is the only hook, and an app already uses it. Accessories need to watch these events next to the delegate without taking it over. The test harness's drag also has a problem with nested scroll views. Today it goes to the innermost scroll view even when that view's content cannot move, for example a zoomable page inside a paging view. The drag should go to an enclosing scroll view that can actually move.

Right now ScrollView tells only its scrollDelegate about the end of a drag, in endDragging through scrollViewDidEndDragging. setContentSize just stores the new size and calls setNeedsLayout, so nothing can react to the content growing. I'll add a list of observers kept in a HandlerList of callbacks, with addObserver returning an Id and removeObserver taking it. Each callback receives the view and a small Event enum with two values, DidEndDragging and ContentSizeChanged. I prefer this to a second delegate pointer because several accessories can then coexist. Observers run before the delegate on drag end, so an accessory has already reacted by the time the delegate sees the event. ContentSizeChanged fires only when the size really changes, because of the existing early return on an equal size.

The tester's drag currently picks the first ScrollView in the chain whose beginDragging succeeds. To let it skip views that cannot move, I'm making scrollsHorizontally and scrollsVertically public. The tester will also skip views with scrollEnabled off. It remembers the first still view and falls back to it only when no scrolling ancestor takes the drag. Tests should check that a drag on a zoomable page inside a pager moves the pager, and that observers get both events.